The classification window cannot tell whether the current project's data file is a Stata file. Predictions saved as variables need to go through that file's own backend when it is Stata, so the window needs a way to ask which kind of project it is working with.

Today the wiring fills ClassificationHooks with callbacks for the document variables, the model version and the case data, which comes from ProjectClassifyDataFile. Nothing tells the dialog what kind of backend the project's data file uses. Saving predictions into a Stata data file probably has to go through a different path than the default, so the dialog needs that fact.

I am adding a stataProject hook that returns a bool, in the same style as the other hooks. In the wiring it checks DM().DataBackend == 2, which means including data/DataModule.h. Because it is a callback, the classification code does not have to depend on the data module, and tests can answer it directly. The hook-walk table also needs HOOK(stataProject), or the walk will miss it. The literal 2 is unclear: I still need to confirm that it really means Stata, or use a named value if one exists. A test should pin down that the hook reports true only when the Stata backend is active.